The grid control gives screen readers nothing when a cell's text changes or a cell's selection flips through the public item setters. Assistive technology needs these changes announced, and setting text to the value it already holds should stay silent.

Today SetItemText simply assigns the new text, with a null pointer treated as an empty string, and returns TRUE. SetItemState updates the selection map, clears m_bSelectionIsSpan when the selected bit changes, then stores the state. Nothing tells m_Accessibility about either change. The grid now owns a CGridAccessibility that answers WM_GETOBJECT, and it already hears about focus moves and span selections. These two setters are the remaining paths that leave its picture of the grid out of date. In SetItemText I compare the normalized text against cell->text first. If they are equal I return TRUE early, so an unchanged value raises no TextChanged event and a refresh loop does not flood the screen reader.

In SetItemState I move the state assignment ahead of the notification. That way the accessibility object sees the cell's final state when it builds its events. I only notify when `was != now`. In that case NoteSelection records the cell, and RaiseSelectionEvents gets the new m_SelectedCells.Count(), which can help it choose between add, remove and within-set events. SetSelectedBit only notes the selection and leaves raising to its callers such as SelectSpan, and this batches span events. A single SetItemState call is a complete change, though, so it raises events right away. Tests should check that setting identical text raises nothing, that a null pointer and "" count as the same, and that a state change which leaves GIS_SELECTED as it was produces no selection events.